When the user toggles whether pre-released parts are included, the eight part drop-down menus are not rebuilt from the new lists, or they lose the current selections. They should refresh, and each menu should keep its chosen part when the new list still offers it. Otherwise the user has to re-pick every part after toggling.

The header declares the beforeV7IndextoAmpName, beforeV7IndextoPwmName and beforeV7IndextoHostName helpers, which map old indices to part names. So the combos are probably filled by index, and a refill after the list changes could leave each combo on whatever part now sits at that index. I'll add a public fillAllDropDownMenus slot that refills all eight combos. A private helper, refillPartCombos, does the per-combo work: for each combo it remembers the current part name and, after repopulating, selects that name again if it is still in the list. It returns the combos whose shown part changed, so the caller can react to only those (for example by updating whatever depends on the selection) rather than to all eight.

The includePreReleased checkbox gets an on_…_clicked private slot that rebuilds the lists and calls the refill. QComboBox needs a forward declaration. Edge cases: a selected part that is removed when pre-release parts are excluded (it must fall back and be counted as changed), and an empty list. Tests should pin down that selections survive a toggle when the part remains, and that the returned list holds exactly the combos whose part changed.